The loopback HTTPS test server can only answer a path with a status, a content type and a body. That is not enough to test attachment downloads. Tests need routes that only answer when the request carries a particular cookie, routes that suggest a file name, and routes whose transfer breaks part-way through the body.

Today each route in PageServer holds a status, a content type, a body and an optional Basic challenge, and the handler just sets the challenge header, the status and the full body. The shell is gaining an attachment downloads service whose requests should carry the page's cookies. To test it, I need the server to refuse requests that lack a given cookie, to offer a suggested file name, and to fail a transfer. I am adding three optional fields to Route. An empty `cookie` or `filename` means no requirement, so existing routes behave as before, and `dropAfter` is a std::optional so that zero bytes is a valid setting.

For the cookie check I do a substring match on the Cookie request header and answer 403 if it is missing or does not match. For the drop, I announce the full length with Content-Length and Connection: close but hand libsoup only the first min(dropAfter, size) bytes. libsoup probably recomputes the length when the response is set, so I set it again afterwards. Tests should pin down three things: a cookie-less download gets a 403, the suggested name reaches the saved file, and a truncated body is reported as a failed download.